The VHD test builders, VhdBuilder and LegacyVhdBuilder, each carry their own nearly identical loop that computes what a disk of bitmap-tracked blocks should read as over an optional parent. Keeping two copies risks them drifting apart. One shared helper should compute the expected contents for both, with no change in what either builder expects.

Today VhdBuilder::Expected and LegacyVhdBuilder::Expected each build the expected image the same way. They copy the parent, or start from zeros when it is empty. Then they walk every byte, find its block and offset, skip blocks whose fill is negative or past the end of the vector, and write the builder's data byte when bit 7 - (o / 512) % 8 of the fill is set. The only differences are the block size (blockSize versus LEGACY_BLOCK), the fill vector (bitmapFill versus blocks), the data byte function, and one extra case in the legacy builder: with diskType == 3, every sector of a stored block counts.

I'll put one inline helper in the shared test header. It takes the disk size, the parent, the block size, the fills, a wholeBlocks flag and a plain function pointer for the data byte. A function pointer is enough because DataByte and LegacyDataByte are passed by name and capture nothing. The caller that does not want whole blocks passes false. The legacy caller passes diskType == 3.

The helper must keep the memcpy of disk.size() bytes, which assumes a non-empty parent is at least that long. It must also keep the bounds check on fills. Existing tests that compare reads against Expected should pass unchanged, which is the check that the behaviour is unchanged.